When a run ends without a usable report, the grader sums up its error stream with a helper private to one file. This behaviour cannot be tested or reused. It should be a documented, shared routine with a unit test that pins the three-line summary, so the summary does not drift unnoticed.

Today TGrader::Finish tries to parse end.Out as a JSON object. On failure it calls a file-local FirstLines on end.Err. FirstLines decodes the bytes as UTF-8, trims them, splits them on newlines, keeps at most the first three lines and joins them with " / ". If the result is empty, Finish falls back to Texts::RunGaveNoReport with the exit code. Because FirstLines sits in an anonymous spot in the grader's source, no test can reach it. I move the same logic, unchanged, into the report-text module next to PointsText as ErrorGist. I declare it there with a comment and call it from Finish. That module's source now needs QStringList included.

The behaviour itself stays the same. The test should cover three cases. First, leading blank lines are trimmed and only three of five lines survive, including non-ASCII Polish text. Second, a single line passes through untouched. Third, whitespace-only input gives an empty string, because that is what triggers the exit-code fallback in Finish.